When the shop runs over a home on a full disc, the stop ends with status 0, even though it cannot write everything it keeps. That silent loss is misleading. The stop should report the failure, ending with status 1 and logging that it could not write all it keeps, so that operators notice what was lost.

The full-disc test covers two outcomes. In the first, the store can't open and the start ends with status 1, the cause named and the store kept. In the second, the store opens, serves the shop, and the test expects status 0 and the page shown. The second case is wrong. Anything the shop performed over the full disc may not have reached the disc when the process stops, and that failure is currently swallowed. The other file's new stop-around-boot test suggests that the stop now writes the boot script, and the test itself checks that the write reached the disc. Probably the stop's final synchronize result now feeds into the exit status.

In the running case I want the test to expect status 1 and to find "The stop could not write all it keeps: " in the log. The page must still have been shown, because serving keeps working and only the stop reports the loss. The file's header comment should say the same. The case where the store can't open stays as it is.